After exporting results as PDF, CSV or XLSX, the memory the report used is supposed to go back to the system so it does not stay with the process for the rest of the day. Today the release is requested too early. It can run while the export is still going, because the file dialog or the progress display is open, and then it frees nothing. The release should happen only after the export has finished and its temporary structures are gone, on every way out of the export.

Right now each of on_actionResultate_PDF_triggered, _CSV_triggered and _XLSX_triggered starts by posting QTimer::singleShot(0, &Speicher::zurueckgeben), and only then builds the exporter and a FortschrittsDialog. The intent, per the comment on the PDF slot, is to hand back the memory once the report's layout and pages have been freed, some of them only back in the event loop. The problem is that the file dialog and the progress run event loops of their own. A zero-delay timer posted up front therefore fires inside one of those nested loops, while the exporter and its data are still alive, and the trim has nothing to give back.

The fix is to post the timer when the slot leaves rather than when it enters. A qScopeGuard declared before the exporter does this. Locals are destroyed in reverse order, so the guard runs last, after the exporter and the progress dialog are destroyed. It also covers every way out of the slot, including a cancelled dialog. The pages that are only freed in the event loop are still handled, because the posted call runs after control is back in the main loop. I could put the call at the end of each slot by hand, but that misses any return from the middle and has to be kept in step three times.

This needs the QScopeGuard include, and I'll update the PDF slot's comment. A test should check that Speicher::zurueckgeben runs only after the export function has returned, and on the cancel path too.